Writing pages from a many-page file stops partway. The read budget for planning pages is shared by every page, including pages written successfully, so valid pages late in the file, or pages that share data, get refused. Only reads spent on pages that end up not written should use up that budget, so every good page gets written while damaged files still cannot cause unbounded reading.

Right now `WritePage` passes `planned_` to `PlanPage` by reference, and the `Planner` adds every byte it reads or claims to that running total. Once the total passes four times the file size plus 1 MiB, planning fails. The total never shrinks, so a long chain of sound pages eventually exhausts it. `Take` also caps the bytes one page copies at the source size, which wrongly rejects pages where many strips name one block. The allowance is only there to stop damaged pages from making planning read without end. Successful pages are already limited by the output's size limit and `HasRoomFor`.

So I am replacing `planned_` with `wasted_`. Each plan records its own reads in `plan.read` and gets an allowance equal to the whole budget minus `wasted_`. When planning fails, or the page does not fit in the output, `WritePage` adds `plan.read` to `wasted_` and returns false. That way both kinds of refusal count against later pages. This only works if `plan.read` is valid when planning stops partway, and the `Planner` charges it as it goes. I also need to check that `PagePlan` starts with `read` at zero. Tests should cover two cases. First, a file with many pages sharing one large block must have all its pages written. Second, a file with many damaged pages that each force heavy reading must begin refusing them once the wasted reads exceed the allowance.